The new-window calculation benchmark does not make a fair comparison. Its "vs_floor" figure sets a calculation in a freshly opened window against the same requests posted alone, but the floor always runs after the window is torn down. The floor also builds its component inside its timed span. The calculation, for its part, is the first thing to meet whatever is left over from opening the window. The ratio is therefore skewed against the window.

The calculation and the floor should be timed under comparable conditions, so that the ratio reflects the real overhead of the window's calculation path.

Today BM_FerrolinCalculationNewWindow does the following in each iteration. It opens a window untimed, clears the fake's records, and times Calculate, which types the package and clicks the button. It checks the run, then resets the window. After that it times PostAlone, which makes a fresh gantry::PostalBase, resets it, sets the UTF-8 code page and points it at the fake server, and then posts the captured requests.

Two things bias this. First, building and configuring the component sits inside the floor's timed span, while the window's control is made when the window opens, which is untimed. Second, the calculation always goes first after the window opens. Calculate also includes the typing into the boxes, which the floor has no counterpart for. So the calculation probably pays for posted events from construction (polish, layout) and for the after-effects of freshly written settings files. The floor never does.

I'll split component creation into NewComponent, which returns a configured PostalBase. PostAlone then takes the component by reference and only posts, so creation and destruction can sit outside the timing. NewWindow will flush posted events with sendPostedEvents and processEvents before returning, so the window really is open when timing could begin.

The typing moves out of the timed span. I'll add a TypePackage helper over a new harness Type method, and keep the harness's Calculate as Type plus click. Only cmdCalculatePostage_Click is timed.

Instead of always posting the floor after the window closes, I'll run the floor while the window is still open. It will alternate between going before the calculation and going after it, using a floorFirst flag. That way neither side always takes the first post after opening.

Putting the window on a quieter footing instead, with no alternation, would be tempting. But I can't be sure every after-effect disappears, and alternating spreads what remains evenly. One catch: on the very first iteration `requests` is still empty, because it is captured from the calculation's posts. I start with floorFirst false so the calculation goes first, then capture. The floor can also fail on its own, so I count the floors that actually ran. Each side's mean is computed over its own count, floor_ms as floor over floors and vs_floor as the ratio of the two means, rather than dividing both by iterations. The connection-count check stays per floor: exactly one connection.

BM_CalculationRequestsAlone has to stay consistent. It will create the component with timing paused, post with timing resumed, and destroy the component with timing paused again. The comment changes to say the floor posts through a new component, so over a new connection.

I also want the calculation itself to be cheap in ways the benchmark exposes. In BuildPackageFrame, setting a font on each combo box after it is made makes Qt build its hidden drop-down list right away. Every disable and enable of the window during a calculation then walks those extra widgets. Putting the controls on a panel that already carries the window's font avoids that. Separately, DataGrid::FitCaption can return early when the caption already fits in the base font.

A test should pin down that the package selectors (cmboPackageSize, cmboServiceType, cmboContainer) have the window's font and no child widgets after the window opens. That guards against the drop-down list being built eagerly again.